Read endpoints such as the post feed and single posts rebuild their JSON from the database on every request, even when nothing has changed since the last response. Repeated reads should be answered from a kept copy, and the existing handler tests, including the database-failure ones, must keep passing.

Every GET on the feed or on a single post goes through the pipeline and queries the database afresh. I want to keep rendered responses and serve them again until a write through the program makes them stale. That raises an issue for the handlers test that checks an empty feed and then checks that database failures become 503. It first fetches the feed, which now leaves a cached empty page. It then renames the posts table with raw SQL through db_->exec, and no application write path sees that. The next request for "/api/v1/posts" would return the kept 200 instead of hitting the broken table.

Rather than weakening the test or adding a bypass to the handlers, I will expose a way to drop every kept entry, declared in a new web/content_cache.h, and call it right after the raw ALTER. The call gets a comment explaining why. The test should still require a 503 for both the feed and "/api/v1/posts/1". Other tests that change the database directly probably need the same step, which still needs a look.